The almanac, sight planner and rise/set windows compute from whatever is typed. An empty or absurd year, month, day, time, latitude or Delta T still yields drawings, object lists and sunrise lines built on nonsense, and "Now" accepts any time zone. Each window should refuse such input: show one "Warning!" that names the offending field and says what it must be, and clear every output, including those from the previous calculation. An impossible zone given to "Now" should be refused with a warning and leave the date boxes untouched. A navigator must never be shown an answer the input cannot support.

Today these three windows compute from anything typed. The planner's first display runs a refresh on empty fields, which amounts to year 0 at latitude 0 and longitude 0, and it still fills the object list and the sunrise caption. The rise/set window also produces lines from empty or huge fields; its old test checked that a Sunrise line appears without "---" and that no "NaN" or "inf" text appears. Range checks are now going into these windows, and each window's own test file pins its exact messages. The windows' existing tests are updated to match, for example the planner's empty first display and the rise/set refusals. What is missing is one sweep that drives every checked field of all three windows with the same set of extreme numbers and confirms the same behaviour everywhere.

I will add a value-parameterised suite next to the calculator sweep that already lives here. Each window becomes one table entry. An entry holds how to open the window, how to type a possible instant and position, and the fields to check with the label their warning uses. It also holds how to compute, how to read what counts as the answer, how to press "Now" with a given zone, and which date boxes "Now" writes. I chose a table over three copies of a loop because the assertions are identical. The windows differ only in controls and labels, and the per-window files already cover specific messages like "Year must be 1000 to 3000".

The number set deliberately spans different failures. It includes 309 nines and its negative, which overflow a double. It includes 1 followed by 300 zeros, which is finite but enormous, and a large negative value. It also includes 1000000000 and 99999, which parse cleanly but fit no field, including Delta T. Each field must produce exactly one message, and that message must start with "Warning!: <label> must be ". The answer must then be empty. Before each impossible value the test types the ordinary instant again and computes, so there is a previous answer that the refusal must wipe.

Computing is not uniform across the windows. In the almanac it is a click on a body in List1. The test alternates between rows 0 and 1 so that every click changes the selection. Its answer is drawings in Picture1 and Picture2. The planner's answer is its five caption labels, the list lines, and both pictures. The rise/set answer is four labels. The planner lists Text113 and Text6 both under "Latitude", and the rise/set window has Text113 and Text8 both under "DR Latitude". These are probably degrees and minutes sharing one warning label.

For "Now", the almanac and rise/set windows read the zone from the settings window's Text2, so that header is needed. The planner reads its own Text10 and uses Command6. I will feed zones of 1 followed by 300 zeros, 309 nines, "-15" and "24". Each must give exactly "Warning!: Time zone must be -14 to 14 hours" and leave the date boxes as typed. The pair-based typing loops need the utility header.

The test first asserts that the ordinary instant computes silently and has a non-empty answer. Without that, an empty answer after a refusal would prove nothing. The permissive fake records messages so the test can count them, and the suite runs over indices 0 to 2.